The palette window only takes a background picture through the Open dialog. Dropping a picture file from the file manager onto the window does nothing, and other entry points such as the command line cannot hand it a path. A single dropped local picture file should load as the background, exactly as Open does.

Today openPicture shows the file dialog and returns if it is cancelled. Otherwise it calls core::loadPicture on cdl.FileName. On failure it shows "Could not open" with the native path. On success it sets the board's background and clears the status. That loading logic is tied to the dialog, so nothing else can reuse it. I'll split it into a public openPictureFile(path) that returns whether the load worked, and have openPicture call it after the dialog. The command line can then use the same path, with the same status messages.

For drops, the window needs setAcceptDrops plus overrides of dragEnterEvent, dragMoveEvent and dropEvent. I'll accept only when the mime data carries exactly one URL and that URL is a local file. Zero or several files get refused rather than picking one. A failed load still goes through the status message. The header also needs forward declarations for the event classes. Tests should pin down several things. A single local-file drop sets the background. Two URLs, or a non-local URL, are not accepted. A bad path reports "Could not open" and returns false.